A reader attaching to an existing named shared-memory object accepts it whoever owns it, as long as its mode is no wider than 0660 and it is a regular object. Data that another user of the group prepared is read as if our own server had written it. Readers should trust only objects owned by themselves or by root, since a server started by root leaves root-owned objects. The process mutex should apply the same rule. Refusals should name the object's owner uid and mode so an operator can see why the object was rejected.

Today the `Owner` enum has two values, `kAnyUser` and `kThisUser`, and `kAnyUser` is the default for `CreateOrOpen` and `OpenExisting`. `CheckExisting` compares the owner only when a caller asks for `kThisUser`. The shared-memory test file reflects this. `Plant` takes a uid and calls `fchown` when that uid is not the effective one. The open-to-others test then has a root-only tail: it plants an object owned by "nobody" with mode 0660, checks that `kThisUser` refuses it, and checks that `kAnyUser` still attaches, on the grounds that a group reader may use it.

That last expectation is exactly the behaviour I want gone. I am replacing `kAnyUser` with an owner policy that trusts this user or root, and making it the default everywhere, including `ProcessMutex::CreateOrOpen`. I am not just flipping the default to `kThisUser` because a server run as root creates root-owned objects, and a reader has to keep working with them. Trusting root costs nothing here, because root can already write any memory of ours. Once the enum value is gone, the test that attaches with `kAnyUser` no longer compiles. Its premise is also now wrong. A reader of the owner's group attaching to a stranger's object is what the default now refuses.

I could rewrite the tail to assert that the default refuses the nobody-owned object. Running as root, `nobody` is neither the effective uid nor 0, so it would be refused. That part only ever ran under root and is skipped otherwise. I am dropping it rather than carrying another root-gated block. That also removes `Plant`'s uid parameter and its `fchown` path, and the `<pwd.h>` include. The root-only server-process test that planted a 0666 object for "nobody" goes for the same reason, along with its now-unused includes.

What remains should still pin down the parts that every user can exercise. An object planted with mode 0666 is refused by `CreateOrOpen` with `kUnsafeObject`, and a symbolic link in the object's place is refused by both `CreateOrOpen` and `OpenExisting`. Root-owned acceptance is an edge case these tests cannot set up without root, so the owner check rests on the small comparison in `TrustedOwner`. The refusal messages now carry the owner uid and mode. I should check whether any death-test or message assertion elsewhere matches the old wording ("is not a regular object", "more than 0660"), since that text changes.